Keyboard hints in our popup menus show up as part of the item label: "Cut the selection", a tab, then "Del", all in one text field. The key is not placed in the menu's own key column, so it does not line up the way a normal menu shortcut does, and the label text carries a stray tab. The waveform's edit menu, the clip lane menu and the "Open a sound file..." entry in the load menu all have this. Each of these items should show just its label, with its key (for example "Del", "K", "Ctrl+A" or "S at playhead") in the key column.

Today, addEditSection and the lane part of buildContextMenu call menu.addItem with strings such as "Cut the selection\tDel" or platformText("Undo\tCtrl+Z"). JUCE stores that whole string as the item's text and leaves its shortcutKeyDescription empty. Whatever the menu then draws, the tab and the key stay inside the label. The key is never put where JUCE keeps shortcut text, so it does not land in the key column.

The fix is to split the string at the tab. The part before it becomes the item text and the part after it becomes shortcutKeyDescription. I could do this with a custom LookAndFeel that splits the label when it draws. But then item.text would still hold the tab, and so would anything else that reads it, including tests. I could also build a PopupMenu::Item by hand at each call site, but that is wordy and easy to get wrong across several files. So I'll put one small helper, addMenuItem, in a shared ui/look/PopupMenus header. It takes the menu, the id, the combined string and an optional enabled flag that defaults to true. It splits at the tab and adds the item. The call sites keep their one-line shape and their current strings, so the shortcut text stays written next to the label it belongs to. The same header is a natural home for related helpers. For example, other views can share one isMenuClick check instead of each reading e.mods.isPopupMenu() on its own.

Edge cases. A string with no tab has to behave exactly like addItem, with the whole string as text and an empty key. Items that never had a shortcut, such as "The selection back to 0 dB", the divider items and "Remove the fades", can keep plain addItem. platformText is applied to the whole string before the split, so the key ends up as platformText("Ctrl+A") and not a raw "Ctrl+A" on a Mac. Some keys are free text, like "S at playhead" and "Del / Backspace", so everything after the tab must be kept as it is. The enabled conditions must pass through unchanged, for example selection, canUndo and canRedo, and the trimIn/trimOut bounds check on splitClip.

Beyond this file, the load menu's "Open a sound file...\tCtrl+O" needs the same treatment. Any other menu that puts a tab in its text should probably be checked too. The existing deck menu test prints item lines. It will now see the label and the key apart, so its expected line has to change to show them separately.

For tests, the helper that turns a menu into a list of items should also record shortcutKeyDescription. The empty-space edit menu test should then check each item's id, its text without a tab, and its expected key: "Del", "K", "Up", "Down", "N", "F" and the platform-worded Ctrl keys, with an empty key for items that have none. The lane menu test should check that split clip reads "Split clip here" with key "S at playhead". Delete clip should also be checked, with "Delete clip" and "Del / Backspace".